The end-to-end test helper that starts HAProxy picks ports it hopes are free, launches haproxy and then polls every port until something listens there. The gap between choosing a port and haproxy binding it is a race: another process can take the port and the test fails for reasons unrelated to the code under test. The polling also adds delay and a loose ten-second limit. HAProxy should serve on sockets the test already owns, so no port can be lost. A configuration that haproxy rejects should fail at once, with haproxy's own explanation in the error.

Today the HAProxy constructor writes the preamble plus the caller's sections to haproxy.cfg and starts haproxy with -db. For each port in the list it then loops until PortListened succeeds. It sleeps 20ms between tries, and it throws "haproxy did not start" with the stderr contents if the process exits or ten seconds pass. The ports are chosen before haproxy binds them, so the race is built into the design. The same pattern is being removed from the daemon start-up, which now creates a listening socket with ListeningTCP and hands it to the child. HAProxy should follow that pattern.

So the constructor takes listeningFds instead of ports and passes them to the haproxy ChildProcess. Because the sockets already accept connections before haproxy runs, a listening port no longer shows that haproxy is ready, and polling it would prove nothing. To still catch a broken setup, I first run haproxy -c on the same config with the same fds, because the check also looks at the sockets. If it does not return 0 within twenty seconds I throw, including check.err. A timeout probably also counts as non-zero, which needs a look at what Wait returns. Callers have to write their bind lines against the passed fds and own the sockets, and ChildProcess must accept an fd list and keep those fds open in the child. Both of those still need checking. kPreamble becomes a std::string so it concatenates with sections, and file I/O moves to the shared WriteFile and ReadFile helpers.

Tests should cover three things. A bad section must throw with haproxy's message. Traffic through a passed fd must reach the backend. Once haproxy stops and the test closes its copy, connections must be refused.